With Qt 6.8, screen reader users hear some things twice. When the voltage slider moves, or when Reset is pressed while Start has the focus, the focused control's description is rewritten with the new reading. The reader speaks that description on its own, and then the program's announcement of the same voltage or time follows it. The same doubling happens in the drop zoom box. Each of these moments should be spoken once on every Qt version. Older Qt, where the rewritten description is not spoken by itself, must keep its announcements.

Today the slider's valueChanged handler rewrites its accessible description with voltageReading. Whenever the slider has the focus, it then also announces spokenVoltage. Likewise, announceStopwatch has the StopwatchReadout fire its accessibility event and, when the time shown differs from the one last heard, calls korvane::announce with spokenTime. Resetting first rewrites startbt's description with the same time. On the Qt 6.8 path, a DescriptionChanged on the focused control reaches the reader and is spoken. So the announcement repeats what was just said. On the older path, announceDescription has to push a rewritten description out itself, so nothing is said twice there.

I want one question that each caller asks: does a reader already hear this control's new description? On 6.8 the answer is true exactly when the control has the focus, and on older Qt it is always false. I'll add readersHearNewDescriptions with those two bodies, one per branch. I won't just drop the announcements under a version check, because the focus condition matters. If Start does not have the focus at Reset, its description is heard by no one, so the time must still be announced. announceStopwatch takes an optional describer, defaulting to nullptr, which means "announce". I leave the Stop path on that default, because at Stop readers take the new caption and drop the description. StopwatchReadout::announce gets a spoken flag. It still updates m_announced and sends its own event, and only skips the spoken message. The slider's announcement becomes conditional on the same check. The drop follower also has to change: it should not rewrite the description right after announcing on 6.8, and on Space it should announce only if the description did not change or would not be heard.

A test should record what a reader on the focused control hears. That means announcements, plus the focused control's name and description changes on 6.8. It should check that a slider key, Reset on Start, Space after the drop moved, and a line crossing each produce their words exactly once.